Loading a large text file copies every row's value into a string of its own. That doubles memory use and slows loading for big files. Values read from a text the rows can keep alive should refer back into that text instead of being copied.

Today TextReader::read works on a QStringView of the whole decoded text. For each value field it calls fieldBetween(...) and turns the result into a fresh QString before passing it to rows.setValue. A large file therefore ends up held twice, once as the decoded text and once as all the value copies. EntryList::setValue is about to take a ValueText, and StfReader is getting a path that keeps the file. So the text reader can do the same. A view alone is not enough, because the caller's text must outlive the rows. The reader has to hold a QString that shares ownership, which means a separate entry point taking a const QString&.

I'll keep that text in a member, m_text, only for the length of the call, and clear it afterwards so the reader doesn't pin it. A small helper, valueOf, makes a ValueText::inText from the field when m_text is set. When it is null, the helper falls back to a copied string, so the existing read overloads behave as before. One thing still needs a look: a null text versus an empty but non-null one, since isNull decides which path is taken. Tests should pin down that values read through the keeping path equal those read through plain read, and that the rows stay valid after the caller's own QString goes away.